Dialogs and windows reach a process-wide prompter through a global accessor, and some dialogs are process-wide singletons. That makes message boxes impossible to swap out or script in tests. Every window and dialog should take the prompter it uses from whoever creates it, so tests can supply their own.

Right now TEditDialog::Refuse calls the global Prompter() and uses its Qt-flavoured Ask with TMessageKind::Error and TButtons::Ok. Behind that sits an installed TUiPrompter with answer queues, and TfmCSVOptions::Instance keeps a static QPointer singleton. Since everything reaches for the same global, a test cannot give one window its own prompter. I'll have the TEditDialog constructor take a TPrompter& and store it as FPrompter, then route Refuse through FPrompter.ShowMessage(message, TMessageType::Error, TMessageButtons::OK). That keeps one toolkit-neutral interface, and I'd rather do that than keep a second Ask path next to it. Refuse still moves focus to the field afterwards.

Every subclass constructor has to forward the prompter: TfmCSVOptions, TfmPwdRequired, TfmTableSetup and probably others. TfmMain gets a prompter too and passes it to the table windows, the setup wizard lambda and Guarded. Subclass code that calls Prompter() probably has to return the injected one now. Tests should check that a refusal sends exactly one Error/OK message to the injected prompter and then focuses the given field.